The page polls the clipboard's plain text every second of a session. Each poll goes through the bridge, which encodes the text to JSON itself and sends it back as a string. The page then has to parse it again, and the work repeats every second even when nothing has changed. The page should only read the clipboard after the system clipboard has actually changed, and a read should come back in a single encoding. Reads and writes from any other origin should still be refused.

Today read_clipboard takes a call id and checks the origin through clipboard_allowed. That helper also emits the failure on answered() itself. On success, the method wraps the text in a one-element QJsonArray, serializes it with QJsonDocument, cuts off the brackets to get an escaped JSON string, and emits that through answered(). The text is encoded twice, once by us and again by the web channel. The page also has no way to know whether the clipboard changed, so it simply reads every second.

I plan to make read_clipboard a Q_INVOKABLE that returns a QJsonValue directly, so the web channel encodes it once. On success it returns an array of a change count and the text. For a foreign origin it returns the refusal text. The page probably tells the two apart by type, and that page-side code still needs a look. I will keep a clipboard_changes_ counter, increment it on QClipboard::dataChanged, and emit a new clipboard_changed(count) signal. The page then reads only after that signal. The count is taken before the text. If a change lands during the read, the page sees a count older than the latest signal and reads again.

clipboard_allowed becomes a const predicate with no side effects. write_clipboard keeps its id-based answered() reply and emits the refusal itself, using a shared helper for the message. The QJsonDocument include goes. Tests should pin down four things: a read returns [count, text]; the count rises on each clipboard change along with the signal; a foreign origin gets the refusal string; and write still answers null or the refusal.